Two incremental paths work out which columns a table and its incoming rows have in common: the keyed merge and the append of new rows. Each does this with its own copy of the matching loop. They should share one case-insensitive, order-preserving rule so they cannot drift apart.

Today `merge_by_strategy` walks the pending table's cached columns. For each one it takes the first increment column whose `ascii_lower` name matches, and records a `KeyedColumn` quoted with `quote_identifier`. `add_new_rows` does much the same through its `fresh_column` lambda and its own `quoted` function. I haven't checked that `fresh_column` matches names exactly as the other loop does, so that still needs a look. I'll move the loop into core as `shared_columns`. Rather than hard-coding one quoting, it takes the quoting as a `std::function`, because the two callers quote differently. The declaration sits next to `KeyedColumn`, and the header needs `<functional>` plus the header that defines `TableColumn`, probably `schema_change.hpp`.

The behaviour to keep: the result follows the table's column order. Columns missing from the new rows are skipped. The first case-insensitive match wins. `in_table` quotes the table's spelling and `in_new_rows` quotes the new rows' spelling. A test should pin down mixed-case matches, skipped columns, ordering, and that the quote callback is applied to both names.